An auto-sized control whose preferred size depends on its own size, such as a barcode picture fitted to the control with a quiet zone around it, can recurse without end. Setting its size reports a resize, the control regenerates and asks for its preferred size again, and so on. Auto-sizing should settle on one step per change of state instead. Also, children whose auto-size was held back by the auto-sizing lock should get that pass once the lock is released.

Today TControl::AdjustSize only returns early when FAutoSize is off, auto-sizing is delayed, or the control is being destroyed. Nothing stops it being entered again while it runs. The size it sets reports a resize, and a control like a barcode handles that by regenerating and calling back into auto-sizing. If the preferred size is a function of the current size, each nested pass computes a new size and sets it, and the chain never ends. I'll add an FAutoSizing member to TControl and have AdjustSize bail out while it is set. It is set on entry and cleared by a small scope guard, so an early return or exception inside the pass still clears it. The nested request is simply dropped: the size the outer pass sets stands, and the next state change asks again. I prefer this to queuing a follow-up pass, which would bring back the same unbounded chain.

In EnableAutoSizing, when the lock drops to zero, the container already runs its own AdjustSize and CheckResize but only CheckResize for its direct children. Their held-back auto-size also needs to run, so each child gets AdjustSize before CheckResize. A test should pin down two things. First, a control whose preferred size grows with its width moves exactly one step per external change. Second, a child with AutoSize set inside a locked container resizes when the lock is released.